Several statements in the HTTP test and in the test server source are not laid out the way the project's formatter would lay them out. Reformat them so the code matches the formatter's output, so that format checks pass and later edits do not pick up unrelated reflow noise.

In the fetch test, the range-for over the six file names runs on one long line. The StartServer argument list starts right after the opening parenthesis and brace. In the server, the ServeFault signature and the set_redirect call wrap earlier than the column limit needs. The Usage message concatenation is wrapped by hand. The set_content_provider lambda body sits one level in from the enclosing statement instead of under the call's arguments. None of this changes behaviour. It only differs from what the formatter produces, apparently with a column limit near 100.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. That keeps the check clean and future diffs small. There is a catch: the switch cases and the Pause loop inside the lambda must keep their meaning while everything shifts right. The fault strings and the Usage message text must not change either. No new test is needed. The existing fault test should still pass unchanged, since only whitespace and line breaks move.